The main-frame tests for the parameter window, Hapke 2012 and bad command-line parameters have grown long and repetitive. They use one-off structs, vectors of argument lists, separate trailing checks and cases that overlap. The other test files in the suite are being tightened in the same spirit. These tests should be made compact and easy to read while still pinning what matters: the values in effect shown to the last digit, the refusal of a (b, c) pair whose phase function falls below 0, the formula and command for Hapke 2012, and usage errors that name the bad parameter.

The three tests do their job but carry scaffolding. ParameterFieldsShowTheValuesInEffect loops over four inclinations and checks the L(g) field two ways: against planetaryConstantsOf(...).lunarL and against lunarLOfPhase(phaseAngleDegrees(...)). It then runs two separate Hapke command lines, each built from a vector of C strings, and checks six fields each time. The b/c refusal walk uses a five-field struct and checks the other field's value at every step. Hapke2012InTheParameterWindowAndTheFormula keeps named options as a vector of fragments, and its "everything off again" check sits after the loop. BadModelParametersAreUsageErrorsNamingThem has cases that cover the same ground twice.

For the inclinations I keep 30, -75.5 and 200. That gives a positive angle, a negative one and one beyond a half turn, and 200 folds to 160, which the following EXPECT_LT on a negative L still relies on. I drop 120. I also drop the planetaryConstantsOf comparison, because lunarLOfPhase of the folded phase angle is what the field should show, so one comparison is enough. The "Свои значения" value of 0.5 and the minimum of 0 can become one assertion.

Both Hapke command lines fit into one: w with seventeen significant digits, h at 1e-12, b just under 1, and c at -0.5. I can pass that straight to parseCommandLine as a brace list. Checking all nine fields against the parameters in effect, porosity, bc0 and hc included, makes the test stronger rather than weaker. Holding a reference h to f.st.lm.planetary.hapke lets the loop below read b and c directly.

For the refusal walk, a plain array of five doubles per step, destructured in the loop, replaces the struct. Since c starts at -0.5 rather than 1, I redo the sequence. b goes to 0.6 and is accepted. c goes to 2 and is refused against b = 0.6. b goes to 0.1 and is accepted. c goes to 2 again and is now accepted. b goes back to 0.6 and is refused against c = 2. This still covers refusal from either side and acceptance of the same value once the partner changes. Each step checks refused(), the pale red base colour (255, 192, 192) and the pair in effect. It also checks what the b field shows: the typed value where b itself was refused, otherwise the b in effect. That is a sharper check than comparing the other field. The field index needs a static_cast to size_t because it comes out of a double.

In the Hapke 2012 test, I join each step's expected command into one string and check it with contains, which also pins the order of the options. A fourth step with null formula and command folds the "off again" check into the loop: the formula must equal the plain text and the arguments must equal those taken before the steps. The first H-function button is Approximation2002, so index 0 reads more simply. I drop the field-count assert because the nine-field loop in the other test already depends on it.

For the bad-parameter cases, I keep one of each kind: a pair refused with the window's b and one refused with a preset's b, the accepted b = 0.1, c = 2 merged with the full-precision w, the w that cannot be shown, porosity, bc0 on lunar-lambert, an unknown H function, the 1981 clash, and the valid full 2012 line. The comments shrink to match. Whether dropping the bc0 5.5, hc -0.1 and akimov cases leaves their checks covered elsewhere still needs a look.